InitSettingsPaths takes the whole Context, yet it only fills in two settings paths. Callers and tests have to build a full context just to resolve where settings live. It should take only the settings it fills, so its dependencies are clear and narrow.

Right now InitSettingsPaths(Context&, programDirectory, userConfigDirectory) picks the settings directory through SettingsDirectory. It writes that directory into ctx.settings.ProgramDirectory and writes JoinPath(dir, kPanelSettingsFileName) into ctx.settings.PanelSettingsPath, then returns the directory. It never touches anything in Context other than settings. So I'll narrow the parameter to Settings&. I considered keeping a Context overload that forwards, but that keeps the broad dependency alive for no gain, since every caller already has ctx.settings at hand. The body stays the same apart from dropping the ctx. prefix, so the choice between program and user directory and the return value do not change.

The header already forward-declares Context. It needs a forward declaration of Settings too, and the signature comment there still reads correctly. Then every caller switches to passing ctx.settings: InitAll, the CLI stored-settings sensor, and the PanelSettings and SettingsDirectory tests. The existing tests already check PanelSettingsPath and the returned directory for a writable program directory, a read-only one, and a missing one, and ProgramDirectory for the writable one. With the new argument they should keep pinning exactly that behaviour. Any other callers in the project will still need a look.